When the drive asks the upload program to withdraw an item, for example after a rename or delete, the answer is often "running" only because the report carrying an earlier upload's item id has not reached the drive yet. The drive then waits through the whole next upload. The outbox should let callers find out whether a given queued report has been acknowledged, and wait briefly for it, so that withdrawals can be answered correctly without that long wait.

TReportOutbox::Add currently queues a payload, persists it and wakes the sender, but it returns nothing. Callers can only see the overall Pending() count and cannot tell whether their own report went through. I want Add to hand back a ticket, the report's sequence number. Because Run takes reports strictly from the front and in order, one counter of acknowledged reports is enough. Delivered(ticket) is true once FAcknowledged has reached the ticket. A ticket of 0 means there was no report, so it counts as delivered. I prefer this to keeping a set of ids per report, since the ordering makes a set unnecessary.

Reports loaded from disk at startup count as queued, so Load sets FAdded to their number, and new tickets continue from there. Run increments FAcknowledged when it pops a report and already calls notify_all. That lets WaitDelivered block on FWake with a timeout and also return when FStopping is set. It must then recheck the counter, so that a stop returns false rather than a false success. Tests should cover the ticket order across a reload, ticket 0, a timeout returning false, and a stop not reporting delivery.